The as-run log tests are written against the old dispatcher and its two polling timers. That scheduling is being replaced by a single core that ticks when it asks to be woken, so the tests have to state the same log guarantees against it.

The old suspend test also treats a suspend as a change of the clock. It expects a "clock changed" row even though nobody touched the clock. A suspend should log only the missed programme with the "asleep" reason. A real step of the clock should log the change, and any programme it jumps over should be logged as missed for a clock-adjusted reason.

Today these tests build a DispatcherFixture and open the grid themselves. They drive time by calling tbfTimer and reach into the dispatcher for its state: currentKind, outcome(), programmesMissed, and whether the tbf timer is still active. The restart test goes further and assembles a DispatcherContext by hand, wiring the timers, grid, store, player, scanner and both clocks, just to get a second dispatcher. All of that depends on the dispatcher's internals. The scheduling is moving to a bell core that is started once and then ticked, so these assertions need to be restated in the core's terms while keeping what the log must record.

The real defect sits in the suspend test. It advances the wall clock ten minutes but moves the monotonic clock only 1500 ms, which is exactly what a step of the clock looks like. As a result it expects a clockChanged row from 07:59:01 to 08:09:00. A machine that sleeps keeps counting on a steady clock that includes the sleep, so the wall clock and the steady clock both move on. That is not a change of the clock.

I'll split the test into two stages. In the first, a suspend advances both clocks by ten minutes. It should leave one "missed|asleep" row for the morning bell and no clockChanged row. In the second, I bring both clocks consistently to 10:00 and tick. Then I move the wall clock forward four hours while the steady clock moves only 1500 ms, and tick again. That should give one clockChanged row, from 10:00:01 to 14:00:00, and the noon bell missed with AsRunReason::clockAdjusted. Both entries should end in the past state and nothing should be played. I'm dropping the programmesMissed signal count; the log rows are what this file is about.

The other tests change mostly in how they are driven. Each test sets the time first and then calls startCore, so the core loads its plan at that moment; the explicit openGrid goes away. "The stream is running" becomes core->runningIid() equal to the stream's iid. The stream failure is delivered through player.outcome()->streamFailed, not through the dispatcher. The restart test becomes core->stop() followed by startCore() and a tick. It should still log the morning bell's "missed|asleep" exactly once across both starts, and nothing for the noon bell.

The unwritable-log test used to prove "nothing stopped" by checking that tbf was still active. With no timer to inspect, I'll check core->pendingWrites() == 0 instead. A row the database can never take is dropped, while the played mark behind it is still written, so the entry shows as played and the player is stopped.

The helpers logOf, eventsOf and failedState, plus a row(event, reason) formatter, are needed by other core tests too. They should probably live in the new fixture, leaving only failed() here. The fixture needs a steady counter in milliseconds alongside clock, plus startCore, tick and the other calls used above. I should still check that the core derives "asleep" versus "clockAdjusted" from the gap between the two clocks, and that its clockChanged text keeps the existing format.